When the program ends abnormally, everything since the last save is lost. At the next start it should offer to bring back that unsaved work. The user can restore it, throw it away, or leave it for a later start. A restored project should be marked unsaved and keep its own file name.

Switching modes has a separate bug. If the user saves when asked about unsaved changes, the project is written in the new mode, so it does not reopen as it was.

The reading dialog's diagram should also follow the result row chosen in the main window.

Today `MenuExecute` calls `FDocument->SetMode(mode)` before `CmdNewDocuClick`, and only `CmdNewDocuClick` asks about unsaved changes. If the user chooses to save at that question, the old document is written with the new mode already set. If they keep the document, the code only sets the mode back afterwards, too late for a file that has already been written. I want the question to come first, while the document is still in its own mode, and the mode to change only when a new document actually replaces it.

To do that I split the replacement out of `CmdNewDocuClick` into `StartNewDocument(mode)`, which does not ask. `CmdNewDocuClick` asks and then calls it with the current mode. `MenuExecute` asks itself and, on cancel, only refreshes the mode labels. This also removes the old trick of checking `IsModified()` to guess whether the user kept the document.

For recovery, the window needs to know which file its document belongs to. I keep that in `FSavedPath`. `StartNewDocument` clears it and a successful `LoadDocument` sets it. The save paths probably need the same update, and I still have to check them. The recovery object gets getters for the document and that path, plus `UserDir`. It also gets a busy test, which is true while the selection-progress dialog is visible, so it does not copy a document that a running selection is still changing. `closeEvent` calls `CleanEnd` so a normal exit leaves no copy behind. The program has to call `OfferRecovery` once the window is up; that call site is outside this file.

`OfferRecovery` goes through the leftover copies. For each one it shows a warning naming the project, if it had one, and the copy's modification time. That time is formatted in the program's language rather than the system's, which is why I add `UserLocale`. Yes or OK restores that copy and stops, because only one document can be open; any remaining copies wait for the next start. No discards the copy. Cancel leaves it where it is.

Restoring goes through `LoadDocument`, which I expect to change `DataDir`, so I save `DataDir` before the load and put it back after. If the load failed, the user has already been told why. I detect that because `FSavedPath` is not the copy's path, and in that case I discard the copy. On success the path becomes the original project path and the main component is marked modified. The title shows the project's own name, or just the caption when the work was never saved. I then write this window's own recovery copy with `Check` and `Flush` before discarding the old one, so the work is never held by neither copy.

Separately, the reading dialog needs the chosen row's diagram. I build a row-diagram source in the constructor and register it. In the destructor I unregister it only if it is still the registered one. That source lives with the grid code, and the empty-detail click guard goes there too.

Tests should pin down these behaviours:
- Cancelling a mode switch leaves the mode unchanged.
- Saving at that question writes the old mode.
- Each of Yes, No and Cancel on a leftover copy restores it, deletes it, or keeps it.
- A restored document is marked modified, keeps its project path and title, and leaves `DataDir` unchanged.
- A copy that cannot be read gets discarded.
- A clean close leaves no copy.